The Fixed Label, User Label and Localization clusters cannot be served today: the device info provider only receives the server's persistent storage and offers no way to read labels, locales or calendars, or to replace or extend an endpoint's user labels. A platform also has no way to install its own diagnostics provider, so General Diagnostics cannot report the device's network interfaces or boot reason. Platforms should supply per-endpoint label storage, and the stack should keep each endpoint's user label list consistent. A diagnostics source should always be available, and a platform should be able to supply its own.

This file is the provider registry. It keeps static pointers for the commissionable data, device instance info and device info providers and exposes a setter and getter for each. There is no slot for a diagnostics provider. DeviceInfoProvider itself only stores the storage delegate. The header is gaining iterators for fixed and user labels, locales and calendar types. It also declares public list operations, SetUserLabelList, ClearUserLabelList and AppendUserLabel, as non-virtual members built on protected per-index primitives. Those non-virtual members need definitions, and this file is where the provider plumbing lives.

I want the list semantics in one place, so each platform only implements get and set length, set at index and delete at index. SetUserLabelList reads the old count and writes every new label by index. It then deletes the stale entries from the new size up to the old count, and writes the length last. The header documents that an endpoint with no labels reports MatterErrorPersistedStorageValueNotFound. I map that to a count of zero with a small helper and let every other error through. Until the server hands over storage, the primitives report MatterErrorIncorrectState, and that error stops the sequence before the length is touched. If a write fails partway, entries already overwritten stay overwritten. The stored length is left as it was. Clearing is just setting an empty list, which stores a length of 0 rather than removing the key. Append writes at index count and then stores count + 1.

For diagnostics, the getter returns a reference and falls back to GetDiagnosticDataProviderImpl() whenever none has been set. Callers never handle null, and passing nullptr to the setter restores the default. I still need to confirm that this platform provides GetDiagnosticDataProviderImpl. The Basic Information glue now reads the reboot count, boot reason and network interfaces through this getter, so it has to work before any platform installs anything.

Tests should cover several cases. Replacing five labels with three should write indices 0 to 2, delete indices 3 and 4, and store a length of 3. Setting labels on an endpoint with nothing stored should write them and store the new length. Appending to an empty endpoint should write index 0 and store a length of 1. An error from a primitive should prevent the length write. Finally, the diagnostics getter should return the default until a provider is set, return that provider afterwards, and return the default again after reset.